The process helper for the end-to-end tests only accepts narrow Text for the program path, arguments and working folder. Tests that need names beyond CP932, such as the Pinnet and Kickon tests, cannot use it. Each of those tests keeps its own copy of CreateProcessW, plus its own cleanup and exit-code waiting. The helper should accept UTF-16 input so these duplicates can go.

Right now Process::Start takes Text and widens path, arguments and working folder inside the body. Widen(path) is even called twice, once for the command line and once for CreateProcessW. The Pinnet and Kickon test classes each repeat the same quoting of the program, the CreateProcessW call, thread-handle closing, termination in the destructor, id() and WaitForExit. They do this only because their parameters are already UTF-16 and can hold characters the narrow path would lose. So I'll make the real work happen in a std::wstring overload. The Text overload just widens its three strings and forwards to it. That keeps the narrow behaviour as it is, including the quoting of the path, the space before non-empty arguments, and a null working folder when the folder is empty.

I'll give the wide overload no default for arguments. With defaults on both overloads, a call like Start("x") could become ambiguous or resolve unexpectedly. Once this is in, Pinnet and Kickon can derive from robot::Process, keep only their own Start, and use the inherited id() and WaitForExit. Kickon's WaitForMainWindow already uses id(). I still need to check that the base destructor ends a running child the way the removed destructors did, since the Pinnet and Kickon comments promise the process ends with the test. A test should start a program whose path or arguments are outside CP932 and confirm they arrive intact.